The payment record helpers ParsePaymentRecord, BuildPaymentRecord and IsEndOfFilePadding return values that are useless if thrown away, yet a caller can drop them silently. Such a slip is a bug that stays hidden. The compiler should warn whenever one of these results is ignored.

These three declarations in the pavlon namespace are pure queries. ParsePaymentRecord cuts fields out of a record and returns a PaymentRecord. BuildPaymentRecord returns the finished 704-byte record string. IsEndOfFilePadding answers whether a short piece holds only padding. None of them is documented as doing anything besides computing its result. So a call whose value is discarded is almost certainly a mistake, such as forgetting to assign the parsed record or testing padding without acting on the answer. I'll mark each one [[nodiscard]] in the header. That makes the compiler flag these slips at every call site, and the behaviour stays the same.

The other option would be to mark the PaymentRecord struct itself nodiscard. That wouldn't cover the std::string and bool returns, though, and it would affect every function that returns the type. Per-function attributes are narrower and cover all three. The other thing to do is look through the existing callers, including tests and the sample-data code, for any that discard a result. There probably aren't any. A build with warnings treated as errors is the real check, and no runtime test changes.